The write-refusal tests treat a bad file-name suffix differently from the other pre-send checks. A suffix such as "site/7" is tested only inside a combined test that also covers a write while the link is busy. That test confirms only the message text and that nothing was sent. It does not check the dialog title, the pending write commands, the settings-file lines or the record and its flags. I want the bad suffix held to the same standard as every other refusal, and the busy-link test to cover only that one scenario.

TheChecksRefuseBeforeAnythingIsSent is table-driven. Each case sets an optional detector before the read, then an edit on the read record, then the expected message and title. The loop snapshots PendingWriteCommands, SettingsFile::SettingsFileLines and the sent count, clicks write, and checks that the refusal happened and nothing changed. The suffix check lives in a separate test, RefusedBeforeAnythingIsSent. That test types "site/7" into txtSuffix, clicks cmdOption[0], and checks only that one question was asked with kMsgBadFileNameCharacter and that the sent count did not move. It then resets the suffix to "_site", clears the asked list and goes on to test a busy link. So the suffix refusal is never checked for its title, and never checked for leaving the record and settings untouched.

The obvious fix is to add a row to the table. The table's edit callback, though, takes a clsInstrument&, and the suffix is a widget on the window, not a field on the record. I could add a second, optional window-edit callback to Case. That would leave every row with two edit slots, most of them empty. Instead I will widen the single edit callback to take the ReadWindow rig itself. Existing rows then reach the record through w.record(), and the new row reaches w.window->txtSuffix. The call site in the loop changes from c.edit(r) to c.edit(rig). The test's lead comment needs updating too, because the refusals now include a suffix that no file name can carry.

The new row uses "site/7", as before, with no detector. It expects kMsgBadFileNameCharacter with kMsgAppTitle as the title. The other rows use check-specific titles, so the title expectation has to be exactly kMsgAppTitle, and the table will now pin it down. The case gets the same snapshot comparisons as the others. If the suffix check runs before the pending commands are computed, or after some flag has been cleared, the table should catch it.

The remaining test becomes AWriteWhileTheLinkIsBusySendsNothing. It keeps its setAlarm(kCo, 35) so that a write has something to send. The suffix setup, the first click, the asked assertions and the reset to "_site" all go away, because the suffix is never touched and starts valid. The asked list no longer needs clearing before the busy-link part. I should still check that the rest of that test does not assume exactly one earlier question or an earlier click.

In the end, the table pins down that a slash in the suffix is refused with the bad-character message and the application title. It also pins down that nothing is sent and that the pending commands and settings-file lines are left alone. The busy-link test keeps covering only its own refusal.